The leftover-file cleanup decides for itself which names in objects/pack belong to a pack being received. It restates the prefixes and the "decimal number of at most 10 digits" rule that the temporary-file code already uses. If either side changes, cleanup could leave stale files behind or delete the wrong ones. The pattern should have one definition, owned by the pack code.

Today remove_leftover_files passes a local is_pack_leftover to remove_matching for "objects/pack". That function checks for "tmp_pack_" or "tmp_idx_" followed by a non-empty run of at most 10 decimal digits, using its own is_decimal helper. is_replacement_name in file_io repeats the same digit check after ".tmp". So the knowledge of what make_temporary_file produces is spread across two files and hard-coded in a third place.

I'll add is_temporary_name(name, prefix) next to the file-space helpers. It means the prefix, then 1 to 10 decimal digits. I'll build is_temporary_pack_file on it inside the temporary_pack code, using pack_prefix and index_prefix so the names come from where the files are made. Then cleanup only calls that predicate. I need to confirm those constants really are "tmp_pack_" and "tmp_idx_", or cleanup behaviour changes. is_replacement_name can use the prefix up to and including ".tmp". Tests should pin the matching rule: an empty number, 11 digits, non-digit characters and a wrong prefix are all rejected. Existing leftover-removal tests should still pass, and the header comment should point to the predicate.